Two code paths perform the same job: making a target folder an exact copy of an ini file set. One is the first-start seeding from the installation, the other is mirroring between folders. Each creates the folder chain and replaces the file set in its own way, so they can drift apart. Both should go through one shared routine, with each path still using its own copy rules and log place.

Right now `ReplaceSet` creates the target folder chain and then calls `ReplaceFileSet`. It hard-codes `IniSetCopyRules()` and `kPlace`. `MirrorIniSet` repeats those same two steps inline, `platform::CreateFolderChain(target)` followed by `ReplaceFileSet`, but passes its own `rules` and `place`. That is duplicated logic. If someone later changes how a set gets replaced, for example the order or how the folder is prepared, they would have to remember both spots. The two copies differ only in the rules and the place, so those should become parameters rather than justify a second copy.

I'll give `ReplaceSet` two extra parameters, `const FileSetCopyRules&` and the place string. `SeedFromInstallation` will pass `IniSetCopyRules()` and `kPlace` explicitly, so its behaviour stays exactly as it is. `MirrorIniSet` will call `ReplaceSet` with its existing `rules` and `place`. Its early return on `SourceNotNewer` and the `prepareCopy` log still come before the copy, so nothing changes in what it does. The alternative of keeping `ReplaceSet` fixed and adding overloads would bring the duplication back. Any other callers of `ReplaceSet` in this file probably need the new arguments too, and I should check for them. A test should confirm that seeding and mirroring still create missing target folders and apply their respective rules.